Today a video given as the surroundings must be a seekable file holding one picture stream, and it is read as whatever the main video stream is. Three things are missing. It should be possible to pipe a NUT or YUV4MPEG stream in with `--env -`. A camera that writes each lens to its own stream should be usable with `--env-streams`, which puts the streams side by side in one picture. A panorama's spherical metadata, which can say it covers only part of the sphere, should be honoured. Options given by hand should still win over that metadata. Clear one-line refusals are wanted when a pipe cannot serve the request.

The reader opens the path, takes the best video stream from av_find_best_stream, and then indexes every frame before reporting a count. Indexing opens the file a second time, so a pipe cannot work: standard input can be read only once. There is also no way to choose a stream other than the main one, and nothing reads the stream's spherical side data. A cropped equirectangular panorama is therefore stretched over the whole sphere unless the user works out `--env-longitudes` and `--env-latitudes` by hand.

For the pipe I will not buffer the whole stream into a temporary file. I will read it once and in order, so frame N is the Nth decoded. The frame count becomes -1, meaning known only at the end. `read` then has to report that the stream ran out, so it returns false, and a `VideoEnded` carries that up to the caller. Anything that needs the length before rendering cannot work with a pipe. An animation such as `--yaw 0:90` spreads over the run's frames, so it must be refused with its own message rather than guessed. A `--frames` range past the end is refused as "the video ended before frame 25", and nothing is written for frame 25. A pipe holding no NUT or YUV4MPEG stream is refused by name as well.

For joined streams, each requested stream gets its own reader, opened by index through a helper that counts video streams. If a stream is missing, the error names the count, "the file has no video stream 2 (it has 2)". Frames of the other streams are matched by time, not by index, through a `frameAt` that allows half a frame early. That margin is there because another stream's timestamps may sit a hair apart. Option parsing needs a list of distinct whole stream numbers, limited to at most `cubeFaces` entries.

The metadata is read once per stream into the facts: a sphere kind plus longitude and latitude bounds. The job needs `projectionGiven` and `rangeGiven` flags so that explicit options override the file. The summary should say when the bounds came from the metadata. Even an explicit `--env-projection` has to suppress the crop, because the user has claimed the projection.

The piped-video test uses a 4:4:4 clip, because a raw stream carries no chroma siting. With subsampled chroma, piped frames would probably differ from the file's without anything being wrong. The test checks that the summary says " 24 frames,". It checks that frames 1 and 24 match the file's output byte for byte, and that no frame 25 exists. It checks that `--frames 20-22` over a YUV4MPEG pipe writes 22 but not 19. Each of the three refusals must exit with status 2 and print exactly one line holding its message.

The streams test crops a 256x128 picture into two ffv1 streams and also keeps the whole picture in a second file. Joining `0,1` must equal the whole picture byte for byte, `1,0` must differ, and `0,2` must name the missing stream. The metadata test renders a small mp4 and then overwrites the four 0.32 fixed-point bounds of its `equi` box with a quarter each. The result must match `--env-longitudes -90,90 --env-latitudes -45,45` given by hand, and the summary must say so. An explicit `--env-projection equirect` must then give back the uncropped result.